Moving by style changes and asking for the style record at a position get slow in long paragraphs that carry many formatting changes. A heavily highlighted paragraph is a typical case. Every such query walks the paragraph's change points one by one, and sentence scanning asks these questions often, so the cost grows with paragraph size. The lookups should stay fast on such paragraphs. They must return exactly the same positions and records as today, including behaviour at the exact offset of a change and after style changes have been skipped.

Three places in the navigator look up a paragraph's change points by a linear walk. ForwardToStyleChange uses find_if to get the first point whose Offset is greater than off, or at least off when not strict. BackToStyleChange walks in reverse to the last point with Offset below off. GetStyleRecord scans forward and keeps the record of the last point before FOff, or at FOff when FSkipped is set, and falls back to a default record if there is none. All three are "first point past a threshold" questions. I rely on the change points being kept in offset order. That is the premise of the whole change, so I want to confirm that formatting always builds them that way. Given that order, each lookup becomes a binary search.

I'll use std::partition_point with a predicate that is the negation of the old stop condition. In the forward case the predicate is Offset <= off when strict and Offset < off otherwise, and the result is used directly. For the two backward lookups the element I want is the one just before the partition point. When that point is begin(), Back moves nowhere in this paragraph and GetStyleRecord returns the default record. Equal offsets need care. The forward search still gives the first such point. Stepping back one from the partition point gives the highest-indexed point below the threshold, which is the same point the reverse walk and the overwriting loop picked. The empty list falls out naturally.

A test should compare the results against the old semantics. It should cover positions before the first change, exactly on a change point with FSkipped both off and on, between two changes, past the last change, and a paragraph with no change points. It should also check that the limit checks in both directions still stop at the same places.